On Windows, forms still misbehave in several ways that the Qt backend already handles, or is about to. Screen readers get no proper name for many controls, for example a text field labelled only by the text beside it. Moving the focus off a push button with the dialog keys leaves no button with the default look. A modal window that gets minimised stays minimised, and the program then waits on a window nobody can see. Default-look styles are also resent when nothing has changed. Windows forms should behave like the Qt ones: named controls, a correct default button, and modal windows that cannot be lost.

Today OnFormMessage handles activation, focus and similar messages, but it never answers DM_GETDEFID. The system's dialog keys ask for the default button when they move the focus away from a push button. Since nobody answers, no button gets the default look back. The form already knows which control is default through description->isDefault. I can walk w.controls and return the control id of the first created one, packed with DC_HASDEFID, or 0 when none is default. That fits better than patching the look inside WM_SETFOCUS, which ShowDefaultLook already covers for focus moves inside the form.

Minimising is the second gap. The program waits on the innermost modal window, modal_.back(), and that window is the only one that takes input. If the user minimises it, nothing visible can be used. On WM_SIZE with SIZE_MINIMIZED, when this window is the top of modal_, I post a call to RestoreModal(id) so it comes back at once. I post it rather than restore directly, because restoring inside the size message that minimises the window would be fragile. I fall through with break so default processing still runs. Outer modal windows and modeless ones may stay minimised. RestoreModal itself still needs writing or checking.

For accessibility, the Qt side is moving its naming rules into a shared platform::desktop::AccessibleName, with text fields named by the label on their row. Win32 should use the same function instead of its own copy of those rules. In OnControlMessage I handle WM_GETOBJECT. The object id arrives in lParam, but only its low 32 bits count, so I cast through DWORD to LONG before comparing with OBJID_CLIENT. I compute the name with ControlText for the current runtime text and pass it to NamedAccessibleObject, which wraps the standard object with that name. If that returns 0, I fall through to default handling. The lParam parameter has to be named now.

ShowDefaultLook currently sends BM_SETSTYLE to every button on each focus change, with a redraw each time. I compare the style bits under BS_TYPEMASK with the wanted look, and send only when they differ. That avoids flicker and extra work that could feed back into the dialog-key handling.

Tests should pin down four things. A text field's accessible name is its label text, read through oleacc. After tabbing off a button, the form's default button looks default again. Minimising the innermost modal window brings it back while it is still modal. A minimised modeless window stays minimised.